Each device update writes its downloads and split files straight into the shared data folder. Two runs can step on each other. A failed or interrupted run has to hunt down and delete what it wrote, and an offline database sitting in that folder can collide with the update's own file names. The data folder and settings folder are also used without checking who owns them. I want each update to work in a folder of its own that is thrown away on interrupt or failure. Folders that another user owns or can write in should be refused. The CLI's data-folder report should say plainly why either location is unusable.

Today RunDeviceFlow builds a WorkFiles over DataFolder() and calls RemoveWritten() in three places: from the interrupt hook, after a stop, and after any non-success status. This bookkeeping exists only because the run's files live side by side with everything else in the data folder. ShowDataFolder only knows that DataFolder() came back empty and prints a fixed message. It prints SettingsFilePath() without any check at all.

On the platform side, CheckedDataFolder now returns a Result with a reason. That reason covers a missing home folder, a creation error, or a refusal when the folder is owned by or writable for someone else. CheckedSettingsFile refuses an existing config folder on the same grounds. DataFolder and SettingsFilePath stay as empty-on-failure wrappers. ShowDataFolder should call both checked forms so the user sees each reason. It complains separately for data and settings and returns kExitFileError if either fails, so both problems are reported in one run rather than the first hiding the second.

The page now owns the run's work: OnUpdateButton creates a WorkFolder under the checked data folder, keeps a weak reference, and hands the shared pointer to the workers. So the CLI no longer needs WorkFiles or its include. The interrupt hook becomes page.DiscardWorkFolder(), which removes whatever work folder is current. I drop the explicit removals after a stop and after a failed status. Once the workers release their pointers, the work folder probably goes away with its owner, and WorkFolder::RemoveLeftovers at dialog init catches a killed run. I still need to confirm that WorkFolder's destructor removes the folder, or a failed CLI run would now leave files behind. I also need to check what happens on success: whatever must persist, like POI.csv, should be written outside the work folder.

Tests should cover several cases. ShowDataFolder should exit with kExitFileError and print both reasons when both locations are refused. An interrupt during an update should remove the work folder. A failed run should leave no work folder in the data folder. A successful query, which creates no work folder, should make DiscardWorkFolder a no-op.